The AVM1 operators convert objects the wrong way when `valueOf` hands back another object. `Add2` falls back to the object's `toString` text, so an object whose `valueOf` returns itself and whose `toString` answers "5" gives "51" for `object + 1`. Flash gives NaN there. It uses the text only when the other operand is a string. `Less2` should give false, not undefined, in that case. An empty string should sort after any other string. Content that does arithmetic or comparisons on such objects gets wrong results today, and that behaviour needs tests.

Today the `Machine` has a helper, `primitiveForEquality`, that asks an object's `valueOf` for an answer, and `abstractEquals` uses it. `add` and `lessThan` appear to take their own route to a primitive. The unit test in the other suite pins the current result: an object whose `valueOf` returns `this` and whose `toString` answers "5" gives "NaN" from `toNumber` but "51" from `add(object, 1)`. So `add` probably treats a non-primitive `valueOf` answer the ECMAScript way and then tries `toString`. The player does not do that.

What I want is for every operator to ask `valueOf` the same way, so I will widen that helper and rename it `valueOfPrimitive`, "valueOf's answer, as operators ask it". `add` and `lessThan` then share it with equality, and then decide what to do with an object answer:
- In `add`, if the other side is a string, the object gives its text through `toString`, so `"a" + object` becomes "a5".
- Otherwise `add` converts to a number, which asks `valueOf` again and lands on NaN.
- `lessThan` answers false rather than undefined for the object case.

I could make `add` follow full ToPrimitive with a toString fallback, which the old "51" suggests, but that is exactly the behaviour that is wrong.

Conversion order matters because `valueOf` and `toString` can have side effects. Per the new comment in `binaryNumeric`, Less asks its left operand first and the other operators their right. So the legacy numeric opcodes need to pop both values and then convert them in that order, not convert while popping. I also need to handle the empty-string edge in string comparison: `"" < "0"` is false and `"0" < ""` is true. The current string ordering probably puts the empty string first, as a plain lexical compare would.

For the language test I will rename `equality` to `operators`, since it now covers `Add2` and `Less2` too. I will make the shared `toString` trace "t" and answer "[text]", so a stray `toString` call shows up in the trace. The existing "object answer" row that compares against the text then has to push "[text]". The existing expectations for the other rows stay as they are, and they now also show that equality never calls `toString`.

The new rows pin call counts as well as results:
- `1 + o` with an object answer traces "v|v|NaN": one `valueOf` for the primitive, one more for the number.
- `"a" + o` traces "v|t|a[text]".
- `o < 1` traces "v|false".
- The empty-string row traces "false|true".

In the other suite, the native-function check becomes "NaN NaN a5", adding the string-beside-object case.